The UTF-8/UTF-16 conversion tests keep each family of cases in a local array and loop over it inside a single test. When one row fails, the whole test is reported as failed, and the case is identified only by a raw byte string printed to the terminal or by an index such as "caso 3". It is hard to tell which row broke, and one row cannot be rerun on its own. I want every row reported as its own test under a readable name, so failures point straight at the input that caused them.

Today the `DaUtf8` and `VersoUtf8` tests put their cases in `Caso` arrays: the shared `kBenFormati`, plus local arrays for out-of-sequence bytes and for unpaired surrogates. Each test loops over its array. The well-formed tests also try every cut point `t`, checking that feeding the two halves in sequence gives the same result as converting the whole input. All rows run inside one `TEST`. The failure message streams `c.utf8`, which is raw bytes, sometimes invalid ones, straight to the output, or it prints `&c - casi`, an index that means nothing unless you count entries in the array.

The cause is the loop shape. gtest only sees one test, so it cannot name or filter individual rows. The fix that fits gtest is value parameterisation. Each family gets a `TestWithParam<Caso>` fixture. The body becomes the old loop body, reading from `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` over the array runs it. The tables have to live at namespace scope so `ValuesIn` can reach them. That means the local `casi` in the out-of-sequence and surrogate tests become `kFuoriSequenza` and `kSpaiati`. The well-formed table feeds two suites, `DaUtf8BenFormati` and `VersoUtf8BenFormati`.

Names need care. gtest test names allow only alphanumerics and underscores, and I cannot derive them from the bytes. So `Caso` gains a `nome` field, and each row gets a hand-written identifier such as "una_coppia" or "surrogato_in_UTF_8". The existing comments on the rows ("forme troppo lunghe", "l'ultima attende") become those names, so the comments go. The name generator comes from the shared header `casi_test.h`, as `NomeDa<&Caso::nome>()`. The sibling test files in this batch use the same helper, so I reuse it instead of writing a local lambda in each file. Every name within a suite must be unique and valid, or instantiation fails. I check that "due_bassi" and "il_primo_basso_non_e_alto" stay distinct even though their UTF-8 sides are identical.

gtest also prints the parameter when a test fails. By default it would dump the struct's bytes, so I add a `PrintTo` for `Caso` that writes `in_una_riga(c.utf8)`. That helper also comes from `casi_test.h`, and I assume it renders control and high bytes readably on one line. The out-of-sequence and surrogate bodies stream `c.nome` instead of an index. The well-formed bodies keep streaming `c.utf8` alongside the cut point. That is acceptable because those rows are valid UTF-8, and the parameter printout now identifies the row anyway.

`ChiudereMostraCiOCheAttende` stays a plain `TEST` with its local three-row array. Its rows still have to fill the new third field, so they get short names ("due_byte", "tre_byte", "quattro_byte") even though nothing reads them there. I do not touch the other, single-scenario tests. The `#include "casi_test.h"` goes above the anonymous namespace, and the build rule for this test probably needs the header's location checked.

The assertions themselves stay the same: identical expected strings, the same cut-point loops from 0 through `size()`, and the same `chiudi(d)` check on the well-formed path. What the tests pin down therefore does not change. What changes is that each row now succeeds or fails as its own named test, for example `Righe/DaUtf8FuoriSequenza.ByteFuoriSequenzaUnoPerUno/l_ultima_attende`. I will confirm this by listing the tests and counting them against the table sizes.